Each judged phone today carries only its goodness, its score per frame against the best state of any phone. Nothing records how it compares with a competitor decoded over the same frames, one with the same sounds in the same places but each free to be any phone. We want each phone's judgement to also report its margin per frame against such a competitor when one is supplied. This lets the two measures be compared with teachers' judgements. Callers that supply no competitor should see no change.

JudgeAlignment currently takes the expected words, the forced alignment, logUnit and a scale. For each present phone it computes goodness as the segment's score times logUnit over its frames, capped at zero, and derives the score and the wrong flag from that. I want an optional competitor list of segments, defaulting to empty. When it is given, each phone gets a margin: its own score minus the competitor's score over the same frames, times logUnit, divided by the phone's frames. Goodness, score and wrong stay as they are. The margin is reported beside them, not used for scoring, because the margin agreed a little less with teachers. The competitor's segment boundaries won't match the expected phones, so I need a span score. Each competitor segment contributes its score in proportion to the frames it shares with first..last. Non-overlapping segments and segments with no frames are skipped. I'm making SpanScore public rather than keeping it in the anonymous namespace, because the decoder also needs it to compute a whole-entry margin. I'm also switching PhoneJudgement's construction to designated initializers, so the new field defaults to zero.

Tests should cover a case where a competitor segment straddles two phones, so that proportional splitting is checked: K on frames 10–19 against G on 10–24 takes two thirds of G's score. They should check each phone's margin, and also that a call without a competitor leaves the margin at 0.0.